When a batch action such as cut-subs, sync or the auto actions fails on some projects, the CLI only logs the error lines to its normal output. Users scripting the CLI need the failing project names and error descriptions on stderr too, so that failures are visible apart from the progress log.

Right now each action handler passes the BatchResult straight to exit_status, which sees only the counts. The runners catch an exception per project, bump result.failed and log a localized line through ctx.log. The description is computed inline, used once and dropped, so nothing that could reach stderr survives the loop. I'm making the catch blocks in run_cut_subs and run_auto_func compute describe_current_exception once and both log it and push "project name: description" into result.errors. Then exit_status takes the Invocation, so it can write those errors to inv's error stream as well as return the status. I'm threading inv through rather than printing inside the runners, because the runners only hold ctx.log and shouldn't own CLI output.

Every caller of exit_status has to change: action_cut_subs, action_sync and run_auto for now, and probably others elsewhere, which I still need to check. run_sync may need the same error collection. The auto-action test should check that r.err contains "lv-encrypted: " followed by the draft_content.json path, and that the encrypted draft's bytes stay unchanged.